Several test files each keep their own copy of the same small helpers: reading a pixel's colour without its alpha, reading a whole file into bytes, and formatting bytes as spaced hex text. Some also declare colour constants whose names match constants in other test files but hold different values, such as a red with alpha and one without. This duplication is a maintenance burden, and the clashing names get in the way whenever test sources are compiled together. The helpers should live in one shared place, and every test-local constant should have a name that is unique across the suite.

In this monitor test file, an anonymous namespace holds a helper, `rgb_at`, that returns `img.pixel(x, y) & 0xFFFFFF`. Beside it are the constants `kFace`, `kRed` and `kBlue`, written as bare 24-bit values with no alpha byte. The selection-frame tests compare against them: red on the picture's outer pixel, blue just inside, face colour outside, and blue again once a click elsewhere clears the selection. The band-selection test uses the same red for the frame one pixel outside a selected control. The property-form tests carry an identical copy of `rgb_at`.

Two problems follow from this. The duplicated helper is easy to let drift. The constant names are not unique either: another test file defines `kRed` as `0xFFFF0000u`, with alpha, and `kBlue` as `0xFF0000FFu`. The two files mean different values by the same names. If test sources are ever combined into one translation unit, these anonymous-namespace definitions collide, and the helpers collide too. That is probably the main pressure here, because the other files show the same pattern: an identical `kLime` lives in two files, a `kFrame` exists, and file-reading and hex helpers are copied around.

For this file, I take `rgb_at` from a shared header, `pixel_rgb.h`, and drop the local copy. The property-form tests do the same. I also rename the local red and blue to `kRedRgb` and `kBlueRgb`. The suffix says these are alpha-free values meant for comparison with `rgb_at`, which keeps them apart from the alpha-carrying `kRed`/`kBlue` elsewhere. I could instead move one red and one blue into a shared header, but the two sets differ in value and suit different comparison styles. The other set is used with `same_colour`, which looks only at the red, green and blue channels. Merging them would force one file to change its assertions, so renaming is the smaller and clearer step. `kFace` stays as it is, since nothing shows a clash for it. Elsewhere the same idea applies: the identical `kLime` moves into the shared geometry helper header, `kFrame` becomes `kFrameColour`, and the file and hex helpers become shared `file_bytes` and `hex_text`.

The one edge to watch is that the shared `rgb_at` must keep exactly the `& 0xFFFFFF` masking. Otherwise every comparison against `kFace`, `kRedRgb` and `kBlueRgb` would fail because of the alpha byte. I still need to check that header's definition, and check that nothing else it pulls in declares a `kFace`.

No assertion changes meaning here; the same pixels are expected to hold the same colours. What needs pinning down is that these tests still pass unchanged against the shared helper. Beyond that, the suite should compile both file by file and with its sources combined, without redefinition errors.